The trip-closing statement tests, and several neighbouring sources such as the table definitions, the trip fixture writer and the print/CSV helpers, are laid out by hand. Their wrapping does not follow the project's automatic formatter. Running the formatter over any of these files produces a large reflow that buries real edits in review noise. The wanted outcome is that these files already match the formatter's output exactly, with a 120-column limit and its usual wrapping of long initializer lists. Nothing the tests check, and no behaviour of the code, may change.

Today the test file wraps its long initializer lists by packing as many strings per line as the author liked. This applies to the kAnaliticoColumns and kSinteticoColumns column lists, the projected column lists in AnalyticRowsOfTheMonth and AnalyticTotalsAndSurpluses, and the table of Case entries in RunRefusesWithTheDialogsMessages. The signature of expectRowsInOrder is split over two lines even though it fits in 120 columns. None of this matches what the formatter emits, so the formatter and the file disagree on every one of these spots.

The fix is to run the formatter and accept what it produces, not to rewrap by hand to some other taste. Hand edits would just drift again the next time someone formats the file. The formatter's choices look odd in places but are consistent. A braced list that does not fit on one line either goes one element per line, as kAnaliticoColumns and the totals list do. Or it is laid out in aligned columns when the elements are short and similar, as kSinteticoColumns, the two-wide columns list and the expected totals row are. The nested Case initializers become one field per line because each one overflows the limit. Expected row literals wrap at the limit, even when that leaves a lone trailing "0" on its own line. That last case reads worse, but I'd rather not fight the tool with manual line breaks or suppression comments around data tables. Keeping the data inline and tool-formatted is simpler to maintain.

I need to be careful that only whitespace and line breaks move. Every string in every list must stay in the same order, with the same spelling and the same count. That includes oddities like "TIPO_ESPECE" and "DIFERENCAO_FATURADO_RECEBIDO", which are column names the query returns and must not be "corrected". Padded values such as " 999 " and the message text "Romaneio ( 999 ) não cadastrado no periodo!" keep their inner spaces. The accented UTF-8 strings must pass through byte-for-byte. Column alignment adds spaces only between tokens, never inside literals.

The same treatment applies to the other files that touch this report. These are the printPlainLines and writeRows field lists and the QPageLayout call in the print helper, the tableDefs entries, and the Table declarations in writeTrips. There too the contents are untouched and only the layout follows the formatter. It probably also makes sense to format the rest of the tree in the same pass, so later edits start from a clean baseline. Whether a formatter configuration with the 120-column limit already exists, or a check in the build enforces it, still needs a look.

Because nothing semantic changes, no new test is needed. The existing suite is the check. ResultColumnsInTheLayoutsOrder still compares against the same two column lists. The analytic, synthetic, totals and refusal tests still project the same columns and expect the same rows and messages. If any of them broke after reformatting, that would mean a literal was altered, and I'd treat that as a mistake in the reformat.

Before landing it I want the formatter itself to report no further changes on these files. That means running it a second time and getting an identical result. Otherwise the files would keep churning on every save and the point of the exercise is lost.